Message boxes always treat the first button as the default. So pressing Enter on a risky question such as "Overwrite?" answers Yes, even when the caller wants No. Boxes should honour the default-button flag in their style, both in the Qt UI and in the headless test backend. Headless tests need a way to answer a box "as if Enter were pressed", so they can check which answer is the default.

Today the Qt ShowMessageBox sets Ok or Yes as the default for every style and ignores the MB_DEFBUTTON bits. AskYesNo and the overwrite prompt in WriteParameterReport therefore accept on Enter. I will make the Qt code ask DefaultButtonResult(style) and map its result onto the matching QMessageBox button. Then I will pass MB_DEFBUTTON2 for those two destructive questions.

The headless backend today only replays fixed integers queued through QueueMessageBox. A test that queues IDNO cannot tell whether No is really the default. I want the headless backend to answer "Enter" and resolve it from the style through the same DefaultButtonResult. That way both backends share one rule. I will use a sentinel value, kEnter = -1, inside BoxAnswer, so the queue and the caption check stay as they are. I won't add a separate flag field. -1 doesn't clash with any IDxxx value. I'll expose it as QueueMessageBoxEnter.

The Qt test should press Return for MB_YESNO and for the DEFBUTTON2/3 variants, including YESNOCANCEL with DEFBUTTON3 giving IDCANCEL.